The filter header's formatting has drifted from the project's style: trailing comments on the LadderFilter settings are padded with extra spaces, and the UpdateCutoff declaration is wrapped across two lines although it fits the wider line limit. Bring it in line so formatting checks stay quiet and diffs stay clean.

Right now the comments after egIntensity and transposeOffset use wider padding than the other fields, so they don't line up the way the formatter aligns the settings block. The UpdateCutoff declaration is split after velocity even though the whole signature fits on one line under the column limit the neighbouring sources now follow. Its companion source, and the parameter-application file with its one-line case labels and regrouped includes, are getting the same reformatting at the same time. This header should match, or the formatter will keep flagging it.

This is whitespace only. Names, parameter order, types and the comment text all stay exactly as they are, so no caller changes and behaviour is identical. I want to run the formatter over the file rather than edit by hand so the result holds steady. The only meaningful test is that the project still builds and the format check passes.